The hit-part kind is a plain enum whose names leak into the surrounding namespace. It also has two names, None and Content, for the same value 0, which is confusing. Make it a scoped, strongly typed enum with one name per value. Update every caller, including setDropTargetRange's drop-target logic, so that behaviour is unchanged.

Today VornickHitPartKind is an unscoped enum in which VornickHitPartNone and VornickHitPartContent both equal 0. In setDropTargetRange, the test `kind == VornickHitPartNone` is therefore really a test for content. Only then does it look at the exactly selected IMG or movie element to decide on replacement drops. Waypoint hits, or a replacement drop, remove the drag caret; any other hit moves it. Because both aliases exist, readers cannot tell whether "none" was meant to mean something different from content.

I am converting it to `enum class` with Content, Waypoint and SectionHandle, and dropping the None alias. Here the check becomes `kind == VornickHitPartKind::Content`, which has the same value as before. The waypoint test becomes `VornickHitPartKind::Waypoint`. Every other use has to be rewritten too, or the code stops compiling. That covers rangeForPoint's answers, the mouse-down handling, concludeDragOfOwnContent, and the hit-testing tests. The tests should still show content, waypoint and section-handle results coming back as distinct kinds.